The demo sequence gives no way to tell which part is drawing the current frame. Other code needs to know whether the title, one of the later looping parts or the final scene is running, or that no part has started yet. It should get this without reading music sync state.

Today RunParts just walks kParts and calls each function in order, and RunFinalLoop then loops on its own. Nothing records which of them is active, so other code on the main thread cannot ask which part is drawing. The Order() helper only gives the music order, and that is not the same thing as the part. I'll add a shared runningPart index in the shell state, declared beside the sync declarations. It starts at -1 before anything runs. It counts up through the looping parts and is set to kShowPartCount - 1 when the final loop starts.

I bump the index just before each call in the existing range-for. That is simpler than rewriting it as an indexed loop. The index depends on kParts having exactly kShowPartCount - 1 entries, so I add a static_assert to catch any mismatch when parts are added or removed. The variable is a plain int written on the main thread. That is probably fine only if every reader is also on the main thread, and that still needs a check. A test should confirm the index is -1 before RunParts, matches each part while it runs, and equals the final value in RunFinalLoop.